A database made by an earlier version lacks the table for other crawlers, so runs against it can't record them. At the start of a run, that table should be brought into being for such databases. If that fails, for example because the name is held by a view or index, the run should stop with a clear message.

Today analyseWithTheDatabaseHeld checks that VisitDb exists, failing with Problem::NoDatabase if not, and then goes straight to beginRunWrites. Nothing makes sure the other crawlers' table exists, so an older database reaches the run's writes without it. I want to create the table right after the null check and before beginRunWrites, in a commit of its own. That way the upgrade does not get tangled with the run's batch of writes, and a failure there does not leave part of the run written. The step is a call to store::makeOtherCrawlersTable on *VisitDb, reported through databaseWriteFailed like the other write failures, and the run ends with RunStep::Failed.

The new Problem::NotATable covers the case where the name is held by a view, index or trigger. Its reason text picks "an" or "a" by whether the detail starts with 'i'. Tests should pin down three things: an old database gains the table and the run carries on, a second run leaves an existing table alone, and a view squatting on the name fails the run with that message.